When the updater's "check for updates" or "download updates" switches change while the General settings tab is hidden, the toggles still show the old values when the tab is shown again. Hiding and reshowing the tab should bring the toggles up to date.

Right now GeneralSettings::showEvent only calls QWidget::showEvent(event) and refreshLoginItemStatus(). The update toggles are filled from the updater by refresh(), and the updater tells nobody when its switches change. So a value changed behind the hidden tab stays stale until something else refreshes the page. The test InstallingUpdatesWaitsForCheckingAndKeepsItsValue hides this gap: it casts view_->page(SettingsTab::general) to GeneralSettings and calls refresh() by hand. That is exactly the step a user never gets.

Since the updater has no change signal, polling on show is the natural fix. It also fits the login item status, which is already re-read on show. I'll call refresh() at the end of showEvent, after refreshLoginItemStatus(). I'll also extend the header comment so it says the updater's switches are re-read at the same moment. In the test, the manual cast and refresh() go, and settle() replaces them. Then hide()/show() alone has to leave checksForUpdatesToggle unchecked and the downloads toggle reflecting the new state.